The batch commands that edit an existing program each carry their own copy of the helper that counts the records holding a move. The contour command has one and the face command has another. Editing a program in place should go through one shared path so these commands can't drift apart.

The contour batch file has a local RecordsHeld that walks the database with ForEachRecord and counts every record whose kind is not MoveKind::None. The face file has the same function word for word, with a comment saying it counts the records that hold a move or an arc's centre. The copies exist because each command does its own reading, editing and writing around a ToolpathDatabase. Another place also needs that count to decide what changed. I'm moving this into a shared cli/edited_program.h that both files include, and deleting the local copies. That is better than keeping one copy and calling it from the other command, because the pencil and radial-spacing commands go through the same edit path too.

The shared path lets an edit callback report a message, so every edit lambda now takes a std::string& beside the database. Pencil and radial spacing take it and ignore it. Any other callers still need to be checked. A test should confirm that contour and face still count held records the same way, with records of kind None excluded, and that their output is unchanged.